The rewards end-to-end tests each copy the same setup. The card, order, catalogue and lists tests each hold their own private "sign in as the demo member, go to the Rewards tab" helper. Each one configures the program, registers the rewards scenes, launches, signs in, turns off the tutorials flag and selects tab 4. Each also holds its own isolated data folder, and some carry their own waitFor loop. Fixing or changing that path means editing every file, and the copies are already drifting apart. These suites should share one launch and sign-in fixture and one way to reach the Rewards tab.

Right now CardEndToEndTest derives straight from ::testing::Test. Its signInOnRewards(program) calls program.configure(), registerRewardsScenes(), program.launch() and program.signInDemoMember(30.0). Then it takes the root tab bar, writes ShowTutorials=false into UserDefaults so the rotate-phone reminder stays off the home, selects index 4, advances the run loop one second, and casts tab 4 to a NavigationController. Each test first asserts program.started() and prints program.services.failure(). A private testsupport::IsolatedDataFolder named "hvcard" owns the data directory. The order, catalogue and lists suites follow the same pattern with their own folder names, and order and catalogue each define an identical waitFor.

The cause is plain duplication and nothing deeper. So the fix is to pull the common parts out into shared support. SampleServicesLaunch gets a single openSignedIn call that takes the scene registrars and a timeout. A LaunchedProgramTest base takes the data folder name, which gives each suite its own isolated folder. A rewards-home helper, showRewardsTab, does the tab selection and the tutorials switch. I could instead keep a per-file helper that just calls the new pieces. But then the four copies would still differ slightly. Putting the navigation in rewardstest also lets order and catalogue share pushCatalogue and waitFor.

For this file, the class now derives from shelltest::LaunchedProgramTest and passes "hvcard" to its constructor. The private IsolatedDataFolder member and its include go away. The overrides need care. SetUp only resets Device, and I keep it that way. TearDown resets Device and must now also call LaunchedProgramTest::TearDown(), or the base's own cleanup is skipped. The lists suite needs the same chaining. I should check whether the base does any work in SetUp. If it does, this SetUp override would skip it and should chain too.

Each test becomes ASSERT_TRUE(program.openSignedIn({registerRewardsScenes}, 30.0)) followed by rewardstest::showRewardsTab(). One thing to look at is error reporting. The old separate started() check printed services.failure(). I need openSignedIn to report why the services failed, not just return false. The old helper also used EXPECT and then kept going. Now an ASSERT stops the test at launch or sign-in, which is stricter and clearer. showRewardsTab has to keep setting ShowTutorials to false before the tab is selected. The landscape test depends on that: with no reminder on screen, the card view is what shows after rotation. openCard and the PIN-entry helpers stay as they are.

Other work goes with this. The new headers need the right include paths. The IsolatedDataFolder include comes out of every suite, and the shell include switches to LaunchedProgramTest. HVUtilsUI and UserDefaults are no longer used directly in this file, so I should check whether any include only existed for them. The other three suites move to the same base with their own folder names: hvorder, hvcatalog and hvlists.

The existing tests are the measure that nothing changed. The demo PIN still unlocks the trade-credit card. A wrong PIN still shows the services' reason. Rotating the phone on the rewards home still covers the window with the card. All of them should pass unchanged, with no data leaking between suites now that the folder comes from the base.